The domain-of-definition list builds its italic letters by pasting raw "&+I…&-I" control codes straight into strings: the "f (x) = " label and the k, 2k and Z in the trigonometric domain answers. Sibling generators for piecewise, continuity, inverse-function and implicit-derivative lists are moving to the shared markup helper for italics, and this file should do the same, so that italics are written one way across the lfd generators. The rendered output must not change. The include block should also be in sorted order, with numbers.h in its alphabetical place.

Right now kFunctionOfX is the literal "&+If&-I (&+Ix&-I) = ". In TranscendentalDomainItem, case 4 and the default case write their domain strings with inline codes such as "(&+I2k&-I + 1) &pi/2" and "&+Ik&-I &perte&+I Z&-I". Each of these is a hand-balanced open and close pair around one letter or short token. That pattern is easy to get wrong, and it no longer matches how the neighbouring files now write italics. I will replace each balanced pair with markup::Italic around the same text: f, x, 2k, k, and " Z" with its leading space kept inside, as before. The surrounding spaces, braces and &pi/&perte stay outside, where they were. If Italic simply wraps its argument in the same open and close codes, which it probably does, the output is byte-for-byte what it was.

I will deliberately leave the Fraction denominators "&-Icos &+Ix&-I" and "&-I&sen &+Ix&-I" untouched. They begin with a close code, so they are not self-contained italic spans. They probably depend on an italic context opened elsewhere, perhaps by Fraction or by the numerator. Wrapping only the x would change the balance, and that needs its own look. The log and exp cases and Open's interval text write no balanced italic pairs (case 6's denominator "&-Ilog (" only begins with a close code), so they do not change.

The include of generators/kit/numbers.h moves up between markup.h and the roviv includes to keep the block sorted. This file already includes markup.h, so nothing new is needed. A test should check that DomainEntry output for case 4, the default case, and any item using kFunctionOfX is exactly equal to the old strings. It should pin down the spacing of " Z" and the placement of "2k" inside the parentheses.